The history loader returns finished display lists with their header rows, so the file layer has to know how the survey window formats its rows. Loading should give back only the stored lines. The window should build both lists from them, still off the GUI thread, so large imports do not stall the interface.

Right now `mnuInport_Click` runs `subListLoad` on `m_checkPool` and hands the `LoadedList` to the callback. The callback passes `loaded.lstData` and `loaded.lstDat2` to `m_lists->replace`, and those lists already include the headers and the formatted view rows. Start-up in `Form_Load` does the same thing with `StartupData::log`. I want `LoadedList` to carry `rows`, meaning the lines as read, in place of the two lists. The survey side then turns those rows into both lists with `SurveyLists::fromStored`. Building the lists has to stay in the worker lambda, because doing it in the callback would put formatting of tens of thousands of rows back on the GUI thread. So the import returns a small struct that holds the file result and the built `Content`. The rows are moved into the builder with `std::exchange`, which avoids a copy, since the callback only sees a const reference.

A file that does not open now gives empty `rows` instead of header-only lists. Import still skips `replace` in that case. Start-up calls `replace` regardless, so `fromStored` on no rows has to produce header-only lists, and I should confirm that. The history-log and CSV tests, the fuzzer and the benchmark need to change to check `rows`, and then check that `fromStored` restores the headers, equal list sizes and a round trip through `subLogSave`.